When a shape's fill is of kind 0 ("no fill"), drawing still rasterises a clear-colour gradient over the whole box. Under the normal blend mode that paints nothing visible, so it is wasted work on every redraw. Such fills should be skipped outright, with no change to what appears on screen.

In MyShapeSuper::drawRect, the fill lambda always calls SZGradient::drawGradient with the gradient from gradientWithOpacity(opacity, turn), the path, the context and the rotation angle. For a gradient whose gradientType is SZGradient::NoFill, that means painting a clear colour across the path. Under the normal blend mode a clear colour changes nothing, so the call only costs a full rasterisation of the box. I can skip it by checking f.gradientType against NoFill inside the lambda. Doing it in the lambda covers every place in drawRect that fills through it. I leave drawGradient itself untouched, since other callers may depend on its current behaviour and that still needs a look.

I compare the original f, not the gradient returned by gradientWithOpacity, because opacity and turn probably do not change the kind. If some blend mode other than normal reaches this path, where clear would matter, that should be checked.

A test should render a box with a NoFill fill and confirm two things: drawGradient is never called, and the pixels match the current output. It should also confirm that solid and gradient fills still draw, and still follow the rotation.